The hosted parameter tests still expect the old LV2 plug-in. That plug-in carried its parameters as patch parameters with no order of their own, had a host-added "Bypass" port first, and was a single stereo plug-in that LV2 hosts fed mono by doubling the input. The LV2 plug-in now exposes our parameters as control ports in our own order. It has no bypass port, and mono tracks get a separate mono plug-in. The tests should check what LV2 hosts now see: exactly our parameters, in our order, with no bypass. The VST3 checks should stay as they are.

Right now the default-parameters test asserts that every format lists one parameter more than we declare, and that a bypass parameter exists and is named "Bypass" with value 0. For VST3 that bypass comes last. For LV2 it comes first, as the inverted lv2:enabled port. The per-index order check runs only for VST3, because LV2 patch parameters carried no order and were found by URI. The LV2 bundle no longer works that way. It declares control ports whose symbol is the parameter ID, so the shared lookup now builds "sym:" plus the ID instead of a "des:" URI. It also declares no enabled port, because hosts bypass LV2 plug-ins with their own switch. So under LV2 the bypass assertions are simply wrong.

I plan to split the test by format. Under VST3 I keep the count of numParams + 1, require getBypassParameter() to be non-null and equal to list.getLast(), and keep the name and value checks. Under LV2 I assert the count is exactly numParams and leave getBypassParameter() unchecked. Any bypass JUCE might synthesise there is not something our bundle promises. The order loop then moves out of the VST3 branch and runs for both formats, because ports now carry our order. I could keep finding LV2 parameters only by identity, but that would miss a regression in port order, which hosts rely on, so the loop should pin it. It stays an EXPECT per index with the host index in the message, so a bad order report points at the slot.

The bus-layout comment also needs rewording. The stereo LV2 plug-in still refuses mono, but mono tracks now get their own mono plug-in instead of having one input fed into both. The layout assertions themselves probably stay the same for the stereo build. The test support and the state and lifecycle tests are already being changed to match: toggle text as numbers, state as Turtle XML, and start-at-port values. So this file only needs its expectations brought in line.